When a method that takes a pathlib.Path is called with something else and the call fails, any exception gets a note saying "takes a pathlib.Path, not …". This happens even when a path-like object raises its own unrelated error. The note is then misleading. It should only appear when the failure comes from the argument not being a path at all.

Right now note_path_expected returns early only if the argument is an instance of st.path_type. Otherwise it always calls add_note_to_raised, whatever is pending. A str or an object with __fspath__ that gets as far as real work, such as an os-level failure or a ValueError from its own methods, still gets a note blaming its type. That sends the user off to wrap something that was never the problem. The failures that actually mean "this isn't a Path" are the lookup and type failures: AttributeError and TypeError. So I'll also return early unless the pending exception matches one of those.

I check the pending error class rather than the argument's shape, because the argument alone can't tell us why the call failed. Tests should cover three cases. A str that fails with AttributeError still gets the pathlib.Path(%R) note. A duck-typed object raising, say, OSError or ValueError keeps its exception with no note. A real Path never gets a note.